Several tools each repeat the same code for reading a pair of surfaces, stopping after the first one that fails to read. They also repeat the step that computes a cell's centroid shift between two meshes. This duplication lets the copies drift apart. I want these shared through the common header while every output stays exactly the same.

Today the distance tool and the mirror-asymmetry tool each call ReadSurface twice and return -1 when either call fails. The second read is skipped if the first fails. Each tool also takes CellCorners on both meshes, rounds both centroids to float with CellCentroid, and subtracts them in double. The asymmetry tool does this twice per pair. I'll declare two helpers in the shared header. One reads two surfaces in order and returns false when either read fails, without touching the second path if the first fails. The other returns the displacement from one surface to the other, plus the corners on the "from" surface, because callers need those corners for CellNormal.

The float rounding before the double subtraction has to stay, or the results change. Argument order needs care, since the asymmetry tool measures from the template to the surface. The tools' main functions then call the helpers. A regression test should compare output files byte for byte against the current ones, including a case where the first read fails.